The add-group dialog can open too narrow for its group boxes. Under some skins the boxes' titles, drawn into the frame, get clipped. Dialogs should open wide enough that every group box title shows whole as the current style draws it, so labels stay readable.

Today the dialog helpers in this file lay out rows and buttons. Nothing accounts for group box titles, so a box can end up narrower than the label the style draws. The box's minimumSizeHint does not reliably cover the title rect that the style places at an offset inside the frame. I want a helper that walks every QGroupBox under a dialog. For each box it builds a QStyleOptionGroupBox carrying the box's title, alignment and frame-plus-label subcontrols. It asks the style for the SC_GroupBoxLabel rect and sets the minimum width to the larger of the existing minimumSizeHint width and the title's right edge plus the same left margin. Asking the style, and not using fontMetrics alone, respects whatever indent the skin uses.

The add-group dialog probably needs to call this helper after it builds its widgets. That caller still needs a look. A test should open the add-group dialog and expect two group boxes. For each box, the style's label rect must be at least as wide as the title's horizontal advance and must lie inside the box rect.